Every button click reaches its draw through three layers of pass-through functions: a wrapper in the design table, a member on the form, and then the draw itself. Adding or changing a draw means editing all three. The design table should name each button's draw directly, with nothing in between. Separately, the runtime interface carries draw start and end notices that belong to the window, not the platform.

Today the design table wires each button to a small free function such as miniroto_Click or roto6_Click. That function calls the matching member on TamapickForm, which wraps the draws:: function in runClickHandler. The only real work is in runClickHandler: it checks for closing, guards the depth, tells the runtime the draw has started and ended, and catches WindowClosed. The middle layers add nothing. ClickHandler is a pointer that takes the form, so the table is tied to the form's members.

I'll let the table refer to the draws directly and have the form expose one click(handler, index) entry point. miniroto takes an index and the other three draws don't, so ClickHandler probably becomes a variant over both signatures. A null-pointer default then no longer works, and ControlWiring's click becomes optional, with shows() using std::nullopt. That means this file needs draws/draws.h. Start and end notices go to an observer that the window implements, instead of through Runtime. The sound preparation that used to happen in QtRuntime::drawStarted needs a new home, and I still need to check where that goes.

Tests should pin down four things. miniroto still gets its index. A draw cut short by the close never reports that it ended. Nested draws each report their own start and end. A form without an observer still runs its draws.